ShowMessage sits in the file for program and system queries, apart from the rest of the message box code. Its modal flag values are defined separately from the message file's copies, and it checks answers against bare numbers. ShowMessage should live beside the message box seam and the fatal report, so the flags and button numbers have one definition that both share.

Right now the query file holds ShowMessage and pulls in message.h only for it. It also keeps its own kSystemModal and kTaskModal. The message file already has kSystemModal, the button, icon and default-button masks, and an Answer enum running from kOk = 0 to kNo = 6. Meanwhile ShowMessage clamps the presenter's answer with the literals 0 and 6, and FatalRuntimeError builds its flags from 0x10 | 0x2000. So the same flag values and answer range are written out in two files, and they can drift apart. I could just use the message file's constants in the query file. But they sit in an anonymous namespace, so the cleaner fix is to move ShowMessage into the message file itself.

There, the range check becomes kOk to kNo and falls back to kOk. Both values are the same as before, so answers outside 0–6 still return 0. I add kTaskModal and a kErrorIcon next to kSystemModal, and FatalRuntimeError uses them instead of the literals. The message file now needs core.h for Value and ToText. The query file drops its message.h include, its two flag constants and the ShowMessage comment. I should check that ShowMessage's declaration header still suits its callers.

Tests should pin down that the behaviour stays the same. Without the system-modal bit, the task-modal bit is added. With the system-modal bit set, the flags pass through unchanged. Bytes, arrays and subroutines produce an empty text, and out-of-range answers map to 0.